The exact solver that counts a puzzle's solutions is too slow on larger grids, and puzzle generation calls it constantly to check that a candidate has exactly one answer. Each propagation pass re-runs every clue and re-sweeps every category even when almost nothing has changed, and it rescans the grid to find which entities may still hold an item. The search also branches only on what an entity may still have. I want the solver to give the same counts, the same first solution and the same node-limit behaviour, but to do far less work per node.

Today Propagate in CExactSolver loops while a shared `changed` flag is set. Each pass sweeps every category, so that each item ends up on one entity and each entity has one item, and then runs PropagateClue for every clue. Entities() rebuilds the set of entities that may hold an item by scanning dom for that category. The Before/Apart case is quadratic: for each candidate entity it ORs the order sets of every other entity. So one late removal in a single category makes the solver redo everything, and the inner helpers keep paying for scans that could be answered from stored bits.

I'll keep a second view in State, ents[cat][item], which is the entity mask for each item. Restrict becomes the single place that shrinks a domain. It clears the entity's bit from ents for every item it drops, so the two views cannot drift apart. Entities() then becomes a direct lookup. Search currently assigns child.dom directly when it branches. That would skip the ents update, so it must branch through Restrict as well. Count has to seed ents alongside dom.

To skip work that isn't needed, I'll use a monotonic clock on the solver. Each Restrict that changes something stamps s.changed[cat] with ++m_clock. For each clue I precompute the categories it reads: a and b, plus c for EitherOr and NeitherNor, plus the ordered category for Before and Apart when the shape has one. A clue runs again only if one of those stamps is later than its last run, and a category is swept only if it changed since its last sweep. The loop stops when a full pass runs nothing. I chose per-state stamps with solver-wide last-run records, rather than copying last-run arrays into every State, because it keeps the state small. It works because the clock only grows. A child's changes are always later than anything recorded before. A sibling starts from a parent copy that was at rest, so only what the branching Restrict touched looks stale. Count has to reset the clock, mark every category changed and clear the last-run and last-sweep records, so every rule runs once at the root. When I stamp a sweep, I do it before the sweep runs, so the sweep's own removals correctly mark that category for another pass.

For Before/Apart I'll replace the inner loop with prefix and suffix unions of the other side's order sets. "Every entity but e" is then below[e] | above[e+1], which gives the same result in linear time. Bit helpers such as Below, Above and All make the masks easier to read. CExactSolver stops being const in these methods, since propagation now writes solver state.

Branching also gains the dual view. When an item may sit on fewer entities than any entity has items, the search branches on the item's placement. Ties still go to the existing entity choice, because the item check uses a strict less-than. This is mainly a node-count saving. It must not change which solutions are counted, though the first solution found may change when the branch order changes. I should check whether callers depend on that.

On edge cases: a wiped-out item mask has to fail exactly as an empty domain does, and the sweep checks both. Clue cats are stored as a uint8_t set, which assumes category indices are below eight, and this probably holds given kMaxCats. A uint32_t clock could in principle wrap on a huge search. With node limits in place that is probably unreachable, but it still needs a look.

Tests should compare solution counts before and after on a spread of puzzles, including unique, multiple, contradictory and node-limited cases. They should also cover every clue kind, with and without an ordered category. A debug check that ents always matches dom after propagation would catch a missed update, and node counts should not rise.